A tiny run-length-compressed DIB/BMP can declare enormous dimensions and still be accepted by the layout parser. Each byte of RLE data yields only a bounded number of pixels, so such files should be rejected up front rather than treated as real pictures and decoded at full size.

ParseDibLayout already confirms that pixelBytes fits between the pixel offset and the end of the buffer. For run-length data, though, that check says little about the declared width times rows. A few bytes of RLE can claim a picture of millions of pixels, and later code probably allocates or walks the full declared surface. A single run covers at most 127 pixels per byte, so there is a natural ceiling on how many pixels the bytes after `pixels` can describe. I reject the layout when width*rows exceeds 1024 times size - pixels. That is eight times the run ceiling, which leaves slack for delta and end-of-line escapes that skip ahead without emitting many bytes. Small pictures up to 65536 pixels are always allowed, so legitimate tiny RLE images with sparse data keep parsing.

I do the multiplication in uint64_t so width*rows cannot overflow. The check comes after the existing pixelBytes bound, so size - pixels is known to be valid. I still need to confirm that width and rows are non-negative at this point, and that `runLength` is true only for the RLE compressions. Tests should cover a small file declaring huge dimensions, which is rejected, and a picture exactly at the floor, which is accepted. They should also check the 1024-per-byte boundary, one pixel either side, and confirm that non-RLE layouts are unaffected.